The graphics manager only works with a real window: without a display or without the font, startUp fails, and drawCh and swapBuffers return -1. That makes it impossible to run the game on a machine without a display, and to test what a frame would show. I want an option, set before start-up, that runs graphics without opening a window or loading the font. Frames should still be recorded character by character, exactly as they are with a window, so tests can check drawn and shown cells.

Right now startUp opens an sf::RenderWindow and loads the font, and both drawCh and swapBuffers test p_window before doing anything. drawCh looks up a glyph, skips blanks and glyphs without pixels, adds a quad to the batch and writes the cell into drawn_cells through cellAt. swapBuffers draws the batch, displays and clears. With no window, none of the cell bookkeeping happens, so tests have nothing to read.

I am adding a headless setting, setHeadless and isHeadless, that takes effect at the next startUp. A headless startUp closes any open window, marks headless_started and clears the frames, and it skips the font. Drawing then depends on canDraw, which is true with a window or after a headless start, rather than on p_window alone. The cell write moves into recordCell so both paths share it, and the reset of batch and cells moves into clearFrames. Headless mode has no font, so I cannot ask whether a glyph has pixels. I count every non-blank character as visible, because the game's font has a glyph or a box for each one. In swapBuffers, only the SFML calls depend on the window. The batch clear and the copy from drawn to shown cells stay common to both paths. shutDown resets headless_started, so drawing after shutdown still returns -1.

Tests should cover these cases: headless startUp succeeds without a font; drawCh and swapBuffers return 0 after it and -1 before it or after shutDown; blanks leave cells untouched; other characters land in the right view cell with the current colour; toggling the setting before a restart switches modes cleanly. The header comments for drawCh and swapBuffers need updating to match.